The margin beside the log does not keep up with the newer view features. A line the user has marked gets no sign in the margin, so marks are hard to spot while scrolling. There is no way to tell senders apart at a glance when several devices log together. When view rules hide lines, a datagram loss just before a hidden line disappears from view, because nothing marks the next line that is shown. The margin should show the user's marks, optionally give each sender its own colour, and show losses among hidden lines on the next visible line.

Today paintEvent walks the box's visibleLines and first looks up the line's arrival through firstLineArrival. If there is none, or the line lies above the exposed rectangle, it skips the line. For lines it keeps, it draws a SeverityMarkWidth strip in the severity colour when the entry has a priority, and tints the whole row with LossColor when entry.arrival.droppedBefore is above zero. So the margin only knows about arrivals. It has no idea of the user's marks, of sender colours, or of the LineFilter that now hides lines.

User marks live on the block as LogText::MarkedProperty. They do not depend on an arrival, and a marked line may have none, for example a later line of a datagram or text the user typed. So the mark has to be painted before the arrival lookup. That means splitting the old combined skip: I test visibility first, build the row rectangle, and paint the mark, and only then bail out when there is no index. I put the mark as a UserMarkWidth strip at the right edge, so it does not fight the severity strip on the left. It uses LogPainter::MarkColor, so the margin matches the tint the painter lays over marked lines in the text.

Sender colours go in a narrow SenderMarkWidth strip right after the severity mark. The colour comes from Highlights::senderColor(entry.arrival), so the margin agrees with the highlights. It is off by default and turned on through setSenderColours, which also calls update(). For losses, droppedBefore alone is wrong once rules hide lines: a drop before a hidden line would never show. LineFilter already knows which shown line follows a loss, and the box hands the margin the filter through setFilter. I ask followsLoss when a filter is set and fall back to droppedBefore when it is null. The margin keeps only a const pointer, because it reads the filter and never changes it.

Tests should check four things. A marked line with no arrival still gets the right-edge mark. The sender strip appears only when sender colours are on. With a filter that hides a line carrying droppedBefore, the next shown line is tinted. Without a filter, the loss tint behaves as before.